When agents run under WSL, in a container or on another host and forward to the glimmerly service, their sessions look exactly like local ones in the status. Users can't tell where a session runs. Each session should carry the machine it comes from, and local sessions should carry none.

SessionStatus holds the state, message, optional project, updatedAt and drivesLight among its fields, and to_json/from_json map them. Nothing records where the agent runs. On the hook side, the forwarder is to name the machine in an X-Glimmerly-Machine header beside the agent's payload, which stays untouched. The service presumably reads that header and has to keep it on the session. So I add an optional machine next to project. I model it on project: optional_to_json when writing and read_optional_string when reading, so it is null when the agent is on this machine.

Reading it with read_optional_string keeps older JSON without the key readable, assuming that helper accepts a missing member, which I still need to confirm. The code that takes the header into the session also needs a look. The end-to-end test should pin down three cases. A local run gives null. WSL_DISTRO_NAME "Ubuntu 测试" gives "WSL: Ubuntu 测试", which checks that non-ASCII names survive. A container marker gives the host name cut to 64 bytes.